A button's title text comes out the wrong size on screen whenever the button itself is scaled. The title is drawn inside the button, so it gets scaled along with it. Authors want `size=` on a button to mean the title's actual size on screen, whatever the button's vertical scale.

Right now `LayoutWriter::widget` copies `node.line.integer("size", 30)` straight into the button's `fontSize`. The runtime renders the title as part of the button, so the button's scale is applied on top of that font size. Any button with a `scaleY` other than 1 ends up with its title shrunk or enlarged. The fix is to divide the requested size by the button's `scaleY` before writing it. That way the size after scaling matches what the author asked for. I read `size` with `number` instead of `integer` so the division keeps its fractional precision, then round with `std::lround` and store an int. That needs `<cmath>`.

I'm using `scaleY` and not `scaleX` because font height follows vertical scale. This also probably assumes `scaleY` has already been written into `o` earlier in this function, which I still need to check. If `scaleY` is missing, zero or negative, I fall back to a scale of 1 so the division never blows up. A test should check that a button with `scaleY` 0.5 and `size=30` writes `fontSize` 60. It should also check that an unscaled or zero-scale button keeps 30.